The WorkspaceChain unit test checks a missing Install_config and a one-line Install_config itself. The zbsvc wschain path already reports those cases, so the unit test repeats that work. The unit test should keep only the good-file concatenation check and point to where the failure cases are covered.

Today WorkspaceChain first calls zbGetWorkspacesConcatenation on an empty temp directory and expects ENOENT, both as the return value and in zbExtLastError, with an empty output list. It then writes a one-line Install_config, expects EBADF, and uses a zbtest::Capture on stderr only to silence the report, since a comment says its text is pinned by zbsvc wschain. I plan to drop both failure checks and leave a short comment saying missing and one-line configurations are reported through zbsvc wschain. The same trimming is probably being done in sibling tests that defer to zbsvc rtv, pp and lsdiff.

The good-file case stays as it is. It uses a header line, colon-separated workspaces with empty fields, a trailing ignored line, a pre-filled "first" entry in the output list, and the "/code" argument, and it still expects 0. Because the Capture is gone, I need to check whether this test still uses zbtest::Capture anywhere. I also still need to confirm that the wschain coverage really asserts both the ENOENT and the EBADF results before I delete these checks.